The test system that injects faults still delays a plain file copy to imitate a slow engine. The engine no longer copies that way, so the "slow" fault never fires. The delay should follow the new copy path, and it should only hold up the uninstaller copy.

FaultySystem wraps ForwardingSystem and overrides copy_file. Under the "slow" fault it sleeps 100 milliseconds before forwarding. The System interface now has replace_with_copy, which builds a fresh file from a source and puts it at a target name, optionally holding it. ForwardingSystem forwards that call too, so this override is what has to move. The engine probably installs files through this call now. That would leave the copy_file hook unused, and the "slow" fault would never slow anything down.

I am overriding replace_with_copy with the same four parameters and forwarding them unchanged, including hold, so the held result still reaches the caller. I am restricting the sleep to targets whose name ends in "uninstall.exe". Slowing every replaced file would stretch runs needlessly, and tests only need one slow step. The gate system in the command tests needs the same switch. A test should show that the "slow" fault still produces an operation that stays in progress long enough to observe.